The plotting code can only draw one kind of chart: the bench report plot. All the gnuplot plumbing lives inside that one entry point. This covers making a private work directory, writing the data and script files, running gnuplot, copying the PNG out and cleaning up. Any other chart we want to produce, from a different data set or with a different script, would have to duplicate that plumbing. The gnuplot work should be reusable for other plots, and the existing report plot should keep behaving exactly as it does now, including its error messages.

Right now drawPlot first checks that the report has combinations. It then creates a work directory with makeWorkDirectory and writes plotDataText(report) to the data file. It writes plotScriptText(report, data, image) to plot.gp, runs gnuplot with a log in the work directory, copies plot.png to pngFile, and removes the work directory. Only the first check and the two text producers are specific to a BenchReport. Everything else is generic, but it is tied to the report because the script text needs the data and image paths, and those only exist after the work directory is made.

So I'm pulling the generic part into a helper in the anonymous namespace. It takes the data text up front and a callback that builds the script from the data and image path strings. A callback, a std::function taking two strings, fits better than passing a finished script. The caller can't know the temporary paths in advance, and having the helper expose the paths first would split the lifecycle of the work directory. The helper is private for now. drawPlot keeps the empty-combinations check and the error.clear(), then delegates with a lambda that captures the report. Because the paths now cross as strings, plotScriptText is probably called with strings that convert from the filesystem paths. Its parameter types need a look to be sure the conversion still compiles and quotes the same way. I need <functional> for std::function.

Behaviour should not change. The write-failure message, the gnuplot log location and the cleanup all stay where they were. A test should confirm that an empty report still yields "nothing to plot: the report has no combinations". It should also confirm that a normal report still produces the PNG and leaves no work directory behind.